Several test fixtures (text events, audio settings, selection camera) each hand-build the same property-chain call: fill in a call record, invoke the registered method, check it was found, report scratch bytes used. The copies have drifted slightly. The wanted outcome is one shared way to do this, so the fixtures behave the same and stay in step.

Right now the TextEvents call wrapper builds its own property_value result and sets its type to PROPERTY_NONE. It then fills a property_chain_call with self, result, args (null when empty) and arg_count, plus scratch_ and capacity. It invokes call_ on state_->ui_property with self.type and self.type_hash, and uses EXPECT_TRUE on the found flag, tagged with the method name. Last, it copies the used byte count out through bytes when that is non-null. AudioSettings repeats this with an optional system and a zero hash for any_world. SelectionCamera repeats it with a zero-initialized result that is never set to PROPERTY_NONE. So the initial result already differs between copies.

I'm moving this into a shared chain_test::call_registered helper that takes the call function, system, name, self, hash, args, the initial result value, scratch buffer, capacity and an optional bytes pointer. Passing the hash and the starting result explicitly keeps each fixture's current behaviour without hiding it: TextEvents passes chain_test::none(), which is probably the helper for a PROPERTY_NONE value, and SelectionCamera passes property_value{}. The args vector can be moved in. The shared helper should still set arg_count from args.size() and pass null args when the vector is empty. It should report the method name when the lookup fails, and write bytes only when asked. The existing tests should pass unchanged, including the ones that check scratch usage and a reduced capacity.